Saving the configuration from the settings dialog wipes out the highlight rules section of the configuration file. Users write these rules by hand in the file, since the dialog has no way to edit them. After any save their rules are gone and the highlighting they set up stops working. A save should keep every highlight rule in the file as it was: text, regex, match-case and whole-word flags, the light and dark colours, and the language list. A file with no rules should not gain an empty rules section.

SaveConfiguration writes the document back to the path. It fills in the scheme colours and styles from the Configuration, adds the dark scheme when there is one, and then calls WriteDocument. The highlight rules are not part of the Configuration it is given. Judging by the loss users see, the document it writes probably does not carry over the rules section of the existing file, so saving erases it. Because the rules can only be edited in the file, the file's current rules are the ones that must survive, and they should replace nothing.

I want to reuse the existing reader rather than write a second parser. ReadHighlightRules already turns the rules section into HighlightRule values: it skips rules with empty text, maps unreadable colours to -1, and splits languages on whitespace, commas and semicolons. Right now it sits in an anonymous namespace in the reading code. I will move it out, declare it in the shared header next to ReadStyle and the other readers, and call it from the save path. Inside SaveConfiguration I load the file at path, read its rules, free the handle through a ScopeGuard, and then write them under the new root. The read has to happen before WriteDocument, because that call overwrites the file.

There are a few edge cases. If XMLLoadFileW is not bound or the file does not load, the result is an empty list. An empty list writes no rules element at all, so files without rules stay unchanged. Colours of -1 are left out rather than written as a value. The flags are written as "yes" or "no", which IsEnabledText probably reads back correctly; I should check that. Languages are joined with single spaces. The guard calls XMLFreeFile even when the load gave null, so I need to confirm that function accepts a null handle.

A test should write a file with several rules and then run SaveConfiguration on it. The test needs at least one rule with each colour set, one with colours missing, one with a language list, and one with the flags on. It should then reread the file with ReadHighlightRules and expect the same rules. A second test should check that a file without rules gets no rules section after a save.